The rule for writing a verse as a real card is written (three even columns, the longer ones first, no spaces) belongs only to the nagashi drill today. The position drill's map now needs its cards' text laid out the same way, so the text stays inside each card and a miss mark can sit below it. One shared, byte-in/byte-out card-face rule is wanted, so every screen writes a card's verse identically.

Right now the drill window carries its own helper, inColumns. It decodes the Shift-JIS verse, hands it to nagashi::evenColumns with a local kColumns of 3, and encodes the result again. showCard puts the lower verse on Card this way, and Flip puts the upper verse on LtKaminoku the same way. The drill's test helper lowerVerseCard repeats that decode, split and encode by hand. Any other screen that wants the same card face would have to reach into the nagashi module, even though the rule has nothing to do with that drill.

I'll move the rule to the play layer, next to cardsize. There it takes the raw verse bytes and returns the card's caption bytes, with three columns built in. Both calls in this window then shrink to one line each. The local helper, the constant and the sjis include all go, and the nagashi header and source drop evenColumns. Keeping it in nagashi and having the position screen include it would give the layering the wrong direction. The comment by kColumns about fitting the card's height should move to the upper-verse call in Flip. The split has to behave as it does now. It drops both ideographic and ASCII spaces, returns a verse with no kana or fewer than one column asked for as its kana unsplit, puts any extra kana into the first columns, and joins columns with CR LF.

The drill test checked every one of the hundred poems' two verses for three columns, a spread of at most one kana, and every kana kept. That check belongs with the new shared rule, so it probably needs a new home in a play-level test rather than being dropped. The position test can pin down that a card's column count times the glyph size fits within its width, and that a miss mark sits below the longest column.